Several test suites each carry their own temporary-directory helper, with slightly different behaviour. The IDE tests' version hard-codes /tmp, ignores a failed mkdtemp and never checks that fopen succeeded. The tests should share one consistent helper instead of maintaining near-duplicate copies.

Today the IDE test support defines its own TempDir. Its constructor runs mkdtemp on a fixed "/tmp/ide_test_XXXXXX" template and does not check for failure. Its destructor calls remove_all, ignoring errors. Its write creates parent folders, then uses fopen and fwrite without checking the file handle. Its read falls back to "<missing>" when vbfs::readFile finds nothing. The parser, formatter and ksvb5p test suites each hold a close cousin of this class. They differ in small ways: all three use temp_directory_path, one throws when mkdtemp fails, and one restores owner permissions before removal. So a fix made in one copy does not reach the others.

I am moving all of them onto a single shared testsupport TempDir. Here the header simply aliases it, and this file loses its definitions. The shared class must still offer everything current callers use: path(), file(), write() and read() with the "<missing>" behaviour. It should also keep the permission reset, because the parser tests probably make folders unwritable. A test should check that write creates nested folders, that read reports a missing file, and that the directory is gone after destruction even when it was made read-only.